Scaled variants of the shipped images place some blocks wrongly. A block that is drawn larger than its box and spills outward, like the shadow frames, has its offset and its size rounded separately at each scale. Its far edge can then end up a pixel away from where the scaled box edge falls, which leaves a visible seam or overlap at fractional scales. Spilling blocks should meet the box edges exactly at every scale. Blocks the same size as their box should simply match the box. The shadow and hard-shadow sets are also being redrawn, so their expected frame pieces in the shipped set must change.

The shipped-image test walks every variant and checks each length against the 1.0 length times the scale, rounded with lround, so halves go away from zero. That covers width, height, offsets, and pixelWidth and pixelHeight alike. For a block the same size as its box this is fine. For a block that spills outward it is not: lround(offsetX*s) + lround(pixelWidth*s) need not equal lround((offsetX+pixelWidth)*s). The far edge of the pixels then drifts off the scaled box edge by one pixel, which is exactly the seam I want gone. The scaling code that produces the variants needs to derive pixelWidth as the scaled far edge minus the scaled offset, and pixelHeight the same way. I still need to check how that code computes these values today.

The test should therefore stop asserting an independently scaled pixel size. I split the cases on the 1.0 variant. If pixelWidth equals width and pixelHeight equals height, the variant's pixel size must equal its own box size. Otherwise the test asserts offset plus pixel size equals the rounded, scaled 1.0 far edge. I keep the existing offset checks, so the near edge is still covered, and the far-edge check adds what the old independent check missed. Offsets can be negative for spilling blocks, so I do the sum in int64 and the 1.0 sum in double before rounding. That avoids unsigned wrap and pre-rounding.

Separately, the shadow and shadowhard rows in setRows get new framePieces arguments, 26 and 14 in place of 24 and 10. This matches the redrawn shadow images, which probably spill further than before, so the shipped image data has to change with them. Every other row stays as it is.